Assigning a Glissor property through Qt's late binding (setProperty, Designer, QUiLoader) lets an exception escape through Qt when the control refuses the value, for example a MaxValue of 0. The property panel should stay in step with this. A refused assignment should reach the panel as the control's Error event and show its number and description, not depend on catching an exception.

Today PropertyPanel::assign wraps setProperty in a try block, catches platform::component::ControlError, and writes the message to m_status. That relies on an exception unwinding through Qt's metacall, which Qt does not support. Glissor's late-bound writers are moving to raise the Error(int, QString) signal and not throw, so the catch would never fire anyway. The panel therefore needs a private slot, showError(int Number, const QString& Description), that puts "Error N: description" in the status line. I also fix the header comment so it says the error comes from the Error event.

In setTarget I disconnect any earlier target from this panel before switching. I connect only if the new target's metaObject has an Error(int,QString) signal, because some controls may lack it. In assign I set "assigned." first and then call setProperty. Error is probably emitted synchronously during the call, so it overwrites that text. A test should check that a refused MaxValue leaves the status showing the error number, and that retargeting leaves no old connection behind.